The code's layout is inconsistent with the project's formatter. In this header, the trailing comments on the PlotScale and PlotGeometry members sit in columns wider than the formatter produces, so every formatter run rewrites them. That adds noise to unrelated reviews and breaks any check that the code is already formatted. I want the file to match the formatter's output exactly, with no change in behaviour.

The member declarations in PlotScale (region, lo, hi) and in PlotGeometry (boxBottom through exportPage) have trailing comments padded to a hand-chosen column. In both structs that column is wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. Here that is hi's line in PlotScale and exportPage's line in PlotGeometry. Every run therefore produces a spurious change.

I am only re-spacing comments. Names, types, default values and comment wording all stay the same, so nothing needs a behavioural test. I am not hand-tuning the padding to some other width, because the next run would undo it. The neighbouring changes suggest this is a formatter pass across several files: realigned comments in the results and summary headers, a one-line isBlank expanded into a block, and re-wrapped initialiser lists. So I apply the formatter's output as is and do not bend the config around this file.

The declaration of R in PlotScale has no trailing comment and stays as it is. The useful check is that running the formatter again on this file leaves it unchanged and that it still compiles.